Texts are UTF-16 inside, and a text can hold half of a surrogate pair. The most likely case is p2 after 验证 cuts through a text of emoji. eval writes such a text as a \udXXX escape, but it refuses that same escape when it comes back in a value. So a `let` of what `get` just returned fails as "not valid JSON". The reader should accept every lone-surrogate escape as the code unit it stands for, in any string of a value. Separately, a well-formed number too large for a Double should get its own fault message, not "the line is not valid JSON".

Today the writer keeps a lone surrogate as an escape: the existing test expects "a\ud800b" for such a text. The decoder hands each line to nlohmann::json, and that parser rejects a \uXXXX escape naming an unpaired surrogate. That asymmetry is the whole bug. A session that draws emoji, reads p2 and lets it back gets a fault instead of its own value. The same parser also fails a number such as 1e400 with an out_of_range error, which we probably report with the generic not-JSON fault today. That message misleads the caller, because the line is valid JSON.

I don't want to write my own JSON parser, and I don't want to rewrite escapes into something the parser accepts but that means something else. I'll mask each lone-surrogate escape as \ufffd, which is the same six characters, so every position in the line stays put. I'll also remember which strings held one. The parser meets strings in text order, keys included, so the n-th string it hands over is the n-th quoted string of the line. For those strings I decode the original bytes myself, escape by escape, into UTF-16 code units. A line with no "\ud" or "\uD" escape at all is not copied, so the common path costs one scan.

Several edge cases need care. A valid pair, \ud83d\ude00, must stay one character and need not be masked. A pair the wrong way round, low then high, is two lone units. In high, high, low, only the first high is lone. A raw emoji between escapes must decode to its own pair, not join with neighbours. An escaped backslash before "ud800" escapes nothing, so "x\\ud800\udc01" holds a literal backslash and "ud800" followed by a lone low unit. The string scan has to skip escaped quotes to find each string's real end. An unterminated string must still produce "the line is not valid JSON", with the masking neither hiding nor causing that.

For numbers, I'll recognise nlohmann's error id 406, the overflow of a double, and fault with "a number out of range (a Double holds at most about ±1.8e308)". Negative overflow, exponents written with E, huge numbers inside an array value, and a run of 400 nines all hit that case. Underflow such as 1e-400 is not an error: it reads as the nearest Double, 0, and `get` returns 0.

The tests should pin down each decode case by the exact code units it yields. That covers bare strings, a {"ref": ...} value, and the last cell of an {"array": ...} that also holds plain strings, an error cell and an escaped quote. The cell scan is where a miscounted ordinal would show. Round trips matter as much, so decoding and re-encoding a multi-cell array and a reversed pair must give back the same line. A serve-level test should run the 验证 call with six emoji, get p2, let it back, and check that `get` returns the same escapes. It also checks a bare \ud800 and that the unterminated line still faults.

The number test should check that each overflowing line's reply starts with the new fault text. The 1e-400 case must answer null and then 0. Encoder behaviour needs no change; only the reader and the fault table do.